A writable single-user open can have a commit fail and then fail to undo it. Its journal then stays hot on the file while the open carries on. Because the sole writer allocates pages from the map it keeps in memory, a later playback of that journal can free pages that were handed out in between, and rows lose their pages. The open needs to know when its own undo failed, so that its next read or allocation plays the journal back first.

Today UndoCommit either plays the journal back, removes a torn one, or gives up. When it gives up it returns false and leaves nothing behind, so the manager does not remember that its own journal is still hot. LockHeader already plays back a commit that died: when freeSpace_ is set and we are not recovering, it reads the state byte and calls RecoverDeadCommit on kStateCommitting. But a sole writer that skips the header lock never gets there. I want a member, undoFailed_, that UndoCommit sets as soon as it starts. It is cleared when a torn journal is removed or a valid one is played back, so every failing path, including the exception path and the not-valid contents, leaves it set. SoleWriter can then refuse while it is set, which sends allocations back through the lock.

LockHeader is the other place where the flag is cleared. I count the header as settled if the state byte was read and is not committing, or if RecoverDeadCommit reports success. That means using its return value, and I still need to check that true means the journal was played. If the read fails, settled stays false and the flag stays set, since we cannot tell. Under recovering_ the check is skipped and the flag is left alone. The single-user entry point also has to trigger the playback before a read, because it takes no lock on a writable open. The test should make each database write of a commit fail along with the first write of its undo. It should then check that the next 300 rows keep their pages and that the consistency check finds every page where the map says it is.